On the pay-in form, editing or deleting an employee's wage record finds the record only by employee number, year and month. When two records share all three, the action cannot tell them apart. It should act on the record the form was filled from, so that a duplicate row is never changed or removed by mistake.

Today cmdEdit_Click looks the record up with wageRowQuery(number, year(), month()). cmdDelete_Click builds its own select on LYYgPay by Ygyear, Ygmonth and YgId. If that key is duplicated, the recordset holds more than one row, and the edit or delete probably lands on whichever row comes first, or on all of them. That need not be the row the user sees. The leaving and register forms face the same problem. There the lookup is narrowed to one row with a row-id clause taken from the loaded or picked record. I want the pay-in form to use the same approach through its m_loaded record, rather than invent a stronger key or add a choice dialog.

I append m_loaded.narrow({number, year(), month()}) to both queries. Narrowing should probably apply only when the typed number, year and month still match the loaded record. If the user has typed a different employee or period, the clause should be empty, so the lookup falls back to the plain key as before. In cmdDelete_Click I read the trimmed combo text once into number, because the same value now feeds both the key and the narrowing. A test should insert two rows with one number, year and month, load the second, and check that edit and delete touch only that row. It should also check that changing the period first gives the old unnarrowed behaviour.